Hand-written item fixtures for the market simulator can't produce stress cases. There is no short way to give an item thousands of description pictures, and no way to make its page very large. Fixtures should be able to request both, so the engine's handling of huge item pages and picture-heavy descriptions can be tested without writing enormous files.

Today an Item carries a description, mobile pages and main pictures, and a fixture must spell out every picture in its description text. The item page writer emits only what the item holds. So a test wanting tens of thousands of pictures or a page of hundreds of megabytes needs an impractically large fixture. I'll give Item a page_bytes field, zero by default, that pads the item page. The filler goes inside a comment placed after everything the engine reads but before the footer, so parsing is unaffected. A description_pictures count generates distinct picture URLs. Those URLs need the image host, and add_fixture_item only sees the World, so World keeps a private image_host_ copied from the config in build. add_fixture_item is already a friend, so it can read it.

The loader must reject a negative or absurd picture count, and a page_bytes above a fixed cap, with an error naming the fixture. Tests should pin down a few things. The padded page reaches at least page_bytes. Pages are untouched when page_bytes is 0. The generated pictures are distinct and sit on the configured image host. Out-of-range values fail loading.